The record-store tests check what the game shows by reading a map of captions keyed by label. That makes it awkward to tell whether anything was written to the window, or whether a write happened twice or with a stale value. The tests should use a test window that records every write it receives.

Today the mounted-store test, like the other record tests, builds a `CaptionWindow` and checks `window.captions[Caption::Label10]`. If `captions` is a map with an indexing operator, which seems likely, that lookup probably inserts an empty entry when nothing was written. Then "nothing was written" and "an empty string was written" look the same, and later `empty()` or `contains` checks depend on the order of the checks. Elsewhere the suite has to mix `contains`, `empty` and indexing to ask what is really one question.

I want a shared fake, `RecordingWindow` from `fakes.h`, with a `label10` field for the last value shown and a `log` of every write. In this file the read-only-store case should still show "2500" on the first tick. After the failed `RaiseRecord` with Credit 2550 it should show "2550" while the stored record stays 2500. So the assertions only move to `window.label10`. The other suites that include `caption_window.h` switch the same way. There, "no write" checks become `log.empty()`, so the tests pin down both the value shown and whether the window was touched at all.